The progress box that shows a progress window for the length of an operation is declared inside the index-rebuild code, so nothing else can use it. The File Maintenance work (backup, restore, importing older data) also needs it. It should be shared in one place.

Today this file declares ProgressBox next to RebuildSettings. It is a small RAII holder around a possibly null base::Progress pointer. It shows the box with a caption when constructed, hides it when destroyed, forwards set(percent), does nothing when the pointer is null, and cannot be copied. Only the rebuild path can reach it. The new maintenance operations take a progress pointer too, and they would need the same show-then-hide-on-every-exit behaviour. Copying the class into each of them would let the copies drift apart. So I'm moving it unchanged into its own header, data/progress_box.h, and including that header here. The rebuild code keeps using the same name.

Other users have to include the header instead of redefining the class. The header probably needs the base::Progress declaration and <string>, since it no longer gets them from this file. The behaviour must not change. A test should check that the box is shown on construction and hidden on destruction, including on an early return, and that a null progress pointer is accepted quietly.